In the pitcher and home-run reports, a player name written in half-width katakana misaligns the columns after it. The counts and team names on those lines shift left. Names should take a fixed number of display columns whatever characters they use, so every row lines up.

Today each report pads the name (characters 3-12 of the key, trailing blanks trimmed) with `pad_wide`. That function counts characters and fills with U+3000 to a fixed character count. In the report font, half-width katakana and ASCII take one column and everything else takes two. So a name like ﾊﾟﾁｮﾚｯｸ uses fewer columns than a full-width name of the same length, and everything after it drifts. I want padding measured in display columns. A character counts as 1 column if it is below 0x80 or in 0xFF61–0xFF9F, and 2 otherwise. The name is cut before any character that would pass the limit, never halving a wide one. An odd leftover column gets one ASCII blank, and the rest is filled with full-width blanks.

For purely full-width names, the result has to equal `pad_wide(text, columns/2)`. That keeps the existing reports unchanged for them. The same trim-and-pad expression is repeated in the home-run league, home-run cumulative and pitcher cumulative lines, and in `name_of`. I move the pitcher `name_cell` helper out of its anonymous namespace, make it pad to 2·width columns, and use it in all of those places. Tests should cover:
- equality with `pad_wide` for full-width names;
- cutting long names;
- odd and even half-width fills;
- a wide character that would overflow being dropped;
- `columns_of` on ASCII, half-width and full-width characters.